The test helpers give no way to spell an existing path differently from how it was created. Windows can reach the same folder through Wine's Z: drive or through its 8.3 short name. Tests need these spellings to check that the program's own folder is recognised however it is written. Where a spelling does not exist on a system, the helper should report that, so the test skips that case rather than failing.

This is the POSIX side of the testing helpers. It has no way to produce an alternative spelling of a path. The Windows side gets two helpers. The first asks Wine's kernel32 export for the host's Unix name and turns it into a Z: path. The second asks GetShortPathNameW for the 8.3 name. The header declares both as returning std::optional paths. On a POSIX host neither idea applies: there is no Z: drive and no short names. So both helpers here just return std::nullopt. The new test case in OwnedPaths already treats an empty optional as "this spelling does not exist here" and skips that case. That means the POSIX build still links and runs the test, and only the symlink case is exercised on it.

While I'm in this file I'll also reformat the one-line function bodies onto separate lines, to match the other files. That covers permissions_restrict_reading, exit_code_of and kill_child, and their behaviour stays the same. The test should pin down that the install is refused under every spelling the system actually has.